The ROM build sometimes writes an image that is quietly wrong. A glyph-library entry that points outside the file is treated as if it were simply absent, so its picture is left out without a word. A one- or two-character floor label can use a character the chosen floor style has no glyph for. A style can contribute no floor glyphs at all. A settings value outside 0..255 is cut to its low byte. None of these is reported. Each should be logged, and a broken library entry should stop the build. Scripted builds also need an option that refuses to write the image when anything was warned.

Today `LibraryEntry` is private to the builder. It throws `ERomBuild` when no library is loaded, then returns `Glyphs.Entry(Group, Index)`. The only other failure it reports is an empty span when `Required` is set. An entry whose offset or length runs past the end of the file probably comes back as empty, so the builder cannot tell it from an entry that is not there. The Make ROM command's `ConvertEntry` repeats the not-loaded check itself and reads `Glyphs->Entry` directly, so it has the same blind spot. I will ask the glyph source for an entry fault first. If there is one, I log an "[Error] GLB entry (g, i) of LIB: …" line and throw "GLB File error!!" even when the entry is not required, because a broken entry is not an absent one. I will make `LibraryEntry` public and have `ConvertEntry` call it with `Required` false, so there is one check instead of two copies.

For the label checks, I will have `PlaceFloorGlyphs` record which codes it actually placed, and count them. If the count is zero, I log a warning that the style has no floor glyphs, since the display draws "-", "S" and the digits from them whatever the labels say. `PlaceCodeTables` then warns per character of one- and two-character labels. It should skip a leading '0', which is never drawn, and it should look only at the chosen style, because a glyph in another style does not count. A style outside its range places nothing, so it also gets the no-glyph warning. Settings bytes go through one helper that keeps the low byte, as before, and logs a warning when the value was out of range.

For the strict option, every warning already goes through `AppendLog`, so counting lines that start with "[Warning]" or "[Error]" there is the least intrusive approach. It also catches the existing zone-full and cut messages without touching each call site. The count resets when assembly begins. When strict is on and the count is above zero, the build stops before writing the image and sets `StrictStop`, so the command can tell that stop apart from a real error. `TMakeRom::Run` needs to pass the option in and copy the flag back.

Existing tests that compare the log exactly will now also see the "no floor glyph" warning, so they need one placed glyph. New tests should pin down four things: the broken-entry stop, with its caption, message, log line and no output file; the non-required throw; an absent entry still giving an empty span; and the exact missing-glyph warnings.